The scheduled-page rows read the number at the start of a row's text, such as 97 in "97 - User Defined Message", with their own hand-written digit loop. They should parse it the same way as the rest of the project does. The 99999 cap should also be stated where the function is declared.

Right now LeadingDigits trims the text and walks characters until the first non-digit. It clamps the running value to 99999 at each step, so long digit runs never overflow. Text with no leading digits gives 0. That is a private copy of something the core text routines already cover, so I'll have it call LeadingWholeNumber from core/TextRoutines.h. I'll clamp that result with std::min at qint64 width, so a large parsed value is limited before it is narrowed back to int. The header comment should also say the result is at most 99999, because callers can currently only learn that from the loop.

I still need to check that LeadingWholeNumber matches the old behaviour. Does it ignore leading whitespace? Does it return 0 when the text has no number? Could it ever return a negative value, which the clamp would pass straight through? Could it overflow on very long digit runs?

Tests should pin "97 - User Defined Message" to 97, text with no digits to 0, leading spaces to the same result as before, and a very long digit run to 99999.